On-screen text is rebuilt every frame, and a frame that draws exactly the same strings as the last one still costs more than it should. Clearing and re-adding text allocates fresh string storage for every entry, and again for every narrow string that gets widened. Updating the text also seems to push texture filtering and viewport values into the material every time, which dirties the glyph texture's sampler and makes the render system resend its state. Once the mesh exists, a steady frame of unchanged text should allocate nothing and leave the sampler untouched.

Today `Clear` empties `m_Entries`. Each `AddText` builds a fresh `CEntry` and pushes it, so every long string gets a new heap buffer each frame. `AddString` also widens into a local `WString` every call. The fix is to keep the entries across `Clear` and count the live ones with `m_EntryCount`. `AddText` then reuses the slot at that index and `assign`s into its existing buffer, growing the vector only when it runs out. The widened text goes into a member buffer that gets cleared and refilled.

Because the vector now holds stale entries past the count, `GetEntries` can no longer hand out the whole vector. A `std::span` over the first `m_EntryCount` keeps callers seeing only this frame's texts without copying. Any caller that relied on `std::vector`-specific members still needs a look.

For the sampler, I believe the update path applies `m_Filtering`, and probably the reference viewport size, to the material on every call. Setting sampler state marks it dirty even when the value is unchanged. I'd rather track what was last applied than compare against the material each frame. `m_bFilteringApplied` covers filtering, and `m_AppliedViewportSize` remembers the viewport values, starting at zero. Both must reset whenever `CreateMesh` clones a new material. `SetTextureFiltering` must also clear the flag so a real change still lands. The code that actually writes these values needs to check them, and that part still needs doing.

The test should build the mesh and run one frame to warm the buffers. Then it should count allocations on the thread across a second identical frame, using `AddText`, `AddString` and `AddTextInBox` with strings longer than the short-string buffer, and expect zero. It should also check that a spy sampler stays clean. Separately, a font whose outline texture can't be resolved should drop the outline pass rather than draw a dark box behind each glyph.